The data-file layer now offers copyLink, which recreates a symbolic link elsewhere so that it leads to the same item. The test double that injects file-system failures does not yet implement it, so tests cannot make link copying fail. The double needs to forward the call and let tests make it fail.

FaultyDataFileIO wraps a real DataFileIO. Each operation first calls step with an operation name and a path. That records "operation path" in calls and throws when the name is in failing. Then it hands the call to m_real. DataFileIO now declares a pure virtual copyLink, so the double stops compiling until it overrides it. It also needs its own failure name. Otherwise tests cannot drive the path where making the link is refused, which is probably how they check what the persistence code does when a link cannot be reproduced.

I'll add copyLink with step("link", to) and then forward to m_real->copyLink. I key the failure on the destination, the way copy keys on `to`. Unlike copyNoReplace I don't add a "read" step on `from`: the real copy only reads the link text and stats it, with no file contents. The header comment that lists the failable names gets "link" too. A test should check that a "link" failure throws before anything appears at `to`.